The autopilot stops driving the trader's shop screen when it appears during gameplay. The front-end isn't "running" then, so the shop is skipped and its step counter keeps resetting. The autopilot should still recognise the shop, work through it, and carry on playing unattended.

Today `PlayMenus` treats menus as active only when `frontend->IsRunning()` is true. The trader's screen comes up while the game is running, without the front-end being started. So `menus` is false there, the shop-handling path never runs, and `m_shopStep` is reset to 0 on every pass. I want to widen the check so the shop counts as menus when the current dialog ID is "Shop" and the "Shop\\Buy" control is actually shown. I check `FindShown` as well as the dialog ID because the dialog ID probably still reads "Shop" after the screen is dismissed. Without that check, a stale ID would keep the autopilot stuck in menu mode during normal play.

There is a related problem in `CFrontendManager::Stop`. It hides the dialogs but leaves the active control focused on a hidden menu, which probably stops the trader's screen from taking focus later. So `Stop` should also call `DeactivateActiveControl`. A test should open the shop in-game without the front-end running and check that the steps advance and are not reset. It should also check that once the shop closes, `menus` goes false again.